The ADR line builder sits on the path every card export takes, and it does more work than it needs to. Each address component is read into a shared scratch buffer and then copied onto the card. Each type flag is fetched separately through the checked value getter. "ADR" is written before anyone knows whether the line exists, and is cut off again when no type is set. I want the same ADR output for all three slots, produced directly onto the card without the speculative write. The builder should also take the same card output type the other line builders now use.

Today BuildAddressLine checks that the slot is between 1 and 3 and remembers the card's length. It appends "ADR", then walks kAddressTypes and calls ReadValue on each flag in the slot. For every flag that IsSet accepts, it appends the matching ";TYPE=..." text. If none was set, it resizes the card back to the remembered length and returns kOk. Otherwise it writes ':' and passes each of the seven components through AppendValue(card, ReadText(...)). ReadText clears scratch_, runs the read rule into it and returns a view. So every component is built once in scratch_ and then copied onto the card. The first six components use the rule that adds ';', which gives the separators.

The cost comes from three places. The first is the detour through scratch_. The second is six separate flag reads, each going through Get with its type check. The third is the write-then-truncate needed for the "no type, no line" rule. The read helpers are moving to a shared reads header that writes straight onto the card. I want this builder to use them and also take the new CardText type, the way the GEO builder now does.

My plan is to read the six flags as a bit set in one call, ReadFlagBits from Adr1_Dom in the slot. If the set is zero, I return before writing anything. That keeps the observable result: a card with nothing appended and kOk. Otherwise I write "ADR" and walk the set bits lowest first with countr_zero, appending kAddressTypes[i] for bit i. This keeps the parameter order only if the flags sit one after another in property order, matching the table. I will pin that with a constexpr check against Adr1_Dom plus the index. The grouped read may take whole words, so I also assert that the span read for slot 3 stays within kValueFieldCount, rounding the flag count up to a multiple of four. I still need to confirm that ReadFlagBits treats a flag as set under the same test IsSet applied, or the output could change for values other than 0 and 1.

For the components, I will call AppendValueRead once per component, in the old array's order, instead of looping over a table. With a fixed property at each call, and with InAlikeSlot telling the compiler that slots 2 and 3 share slot 1's read rule and kind, each read should fold to its one rule rather than go through the full rule switch. SlotsAlike in the record header checks at compile time that the address slots really are alike; without it, that hint would be a lie. AppendValueRead probably does the same value escaping that AppendValue did on the copied text, but I need to check that before relying on the output staying identical.

Slot validation stays first, so 0 and 4 still give kInvalidArg. The ordering comment moves next to the seven calls. IsSet may no longer be used here after this, and I should look at whether its using-declaration is still needed. The header's declaration of BuildAddressLine has to change to CardText as well, along with any callers that pass a plain text.

Tests should compare the output before and after for each of the three slots. They should cover every combination of the six type flags and confirm the ";TYPE=" parameters come out in DOM, INTL, POSTAL, PARCEL, HOME, WORK order. They should check that no flags means nothing is appended even when components hold text, and that empty components still produce six ';' separators. Components containing characters the value writer escapes should come out exactly as before. Out-of-range slots should still return kInvalidArg.